Store as Default on the input and output panels ignores failures of the individual calls it makes on the firmware component. A failing call should be reported in the "HRCHECK: " box, with the call's name and the system's text for its code. If the user answers "terminate", the store should end at once and the form should still be restored. Tests also need a way to drive failures.

Today TStoreAsDefault owns a firmware::Deployer and, in Run, asks the unit to store its DSP settings. It then polls every 50 ms with the form disabled, until the deadline. It reports only the final result: "Settings saved..." or "Saved failed...". A call on the component that returns a failure code is not surfaced on its own, so the user cannot tell which call broke or why. There is also no way for a test to make the start call fail, because the deployer's save_dsp_args is hard-wired.

I want to check every call, show a failure in the HRCHECK box with the call name and system message, and let a "terminate" answer end Run early while the form is still re-enabled. Because the form must come back on every exit path, a scope guard or a single exit point is probably the right shape. For testability I am adding a constructor argument of type std::function<int(address, firmware::Job*)>. It defaults to empty, which means the deployer's save_dsp_args is used; it takes an injected callable rather than a mock subclass of Deployer, since that is lighter. This needs a forward declaration of firmware::Job. Tests should pin down three things: a failing start shows the HRCHECK text, "terminate" returns false with the form restored, and "continue" falls through to the normal outcome.